Quitting the program while a batch export is running hangs until the current photo has been fully developed and encoded. For a large picture or an upscale, that can take a long time. A cancel may still let the current photo finish. Quitting should stop that photo part-way, between two strips of its encode, so the program quits almost at once and leaves no partly written file behind.

Today the destructor of ExportController calls request_stop on the jthread running runBatch and then joins it. runBatch only looks at that stop token before each photo. Once a photo has started, preparation.exportImage runs to completion, so the join waits for a whole develop and encode. I want two behaviours kept apart. A user's cancel should still let the photo in progress finish. A quit should abandon that photo. For that reason I won't pass the jthread's own token into exportImage, because the cancel path probably requests stop on that same token, and passing it would abandon photos on every cancel. Instead the controller holds a std::stop_source, abandon_, that is triggered only in the destructor, before the task's request_stop. Each Batch copies its token, and exportImage takes it as a new final std::stop_token parameter.

That signature change reaches every implementer of Preparation::exportImage: the test fakes, the panel and editor tests, and the batch tools. It also reaches ExportService's encode dependency, which has to check the token between strips. The service tests should pin down that a stop requested before the develop ends, or during the encode, throws, leaves no destination file and no temporary behind, and fails only that photo.